Two of our benchmark programs each carry their own copy of the median-of-runs timing helper, and the copies disagree: one returns microseconds and the other seconds. That makes a mix-up easy when numbers are compared or a copy is edited. I want one shared version used by both, while the reminder-check benchmark keeps printing microseconds and keeps judging the quiet-hour tick against its limit as it does now.

The reminder benchmark defines `ortanca` in its anonymous namespace. It times each run with a `QElapsedTimer`, stores `nsecsElapsed() / 1000.0` (microseconds), sorts the times and returns the element at `size() / 2`. The database benchmark has an almost identical template, but it divides by `1e9`, so it returns seconds. I'll move a single copy into a shared header, `Olcum.h`, included by both programs, and delete both local copies. For the shared one I'll use seconds. That is the plain unit, and it lets the database benchmark's targets stay as they are. The other choice, microseconds, would push a rescaling into that file instead.

In this file the two call sites, the bare `hatırlatılacakİşler` query and the full `HatırlatılacakİşleriListele` refill, then get multiplied by `1e6`. That keeps `sorgu` and `tik` in microseconds, so `tik <= sınır` still compares against a limit written for the old helper's unit and the printed figures keep their scale. The median logic has to stay exactly the same: 300 runs, sort, take index `size() / 2`, which is the upper of the two middle values for an even count. Otherwise results would shift for reasons unrelated to the code being measured. Once the local helper is gone, I should check whether this file still needs `<algorithm>`, `<vector>` or `QElapsedTimer` for anything else. The header must include what the helper itself uses. A check afterwards should confirm that both programs build and that this one's query and tick figures come out in the same range as before.